Constructing a preview view currently makes it register itself as the debug API server's inspected web view, so the preview depends on the API layer. The preview should stand on its own. Whatever needs a web view for inspection should register it explicitly. The preview binding test should then cover only the content and styling behaviour: workspace text with the settings look applied.

Right now PreviewView has a registerForInspection method that calls DebugServer::shared().setWebView(this). The preview binding test relies on this. Right after constructing the view it checks that DebugServer::shared().webView() equals the view. After view.reset() it checks that the pointer has gone back to nullptr. That couples the preview code and its test to the process-wide DebugServer singleton. Every preview built anywhere, including in tests, touches that global. I am removing registerForInspection and the DebugServer include from the preview. The registration probably belongs with whoever owns both the server and the view, and that call site still needs a look so inspection keeps working. I would rather do that than keep a self-registering view with an opt-out flag.

In this test I drop the DebugServer include, both webView assertions, and the explicit view.reset() at the end, and rename the test to followsTheWorkspaceTextWithTheSettingsLook. What the test should still pin down is unchanged: the rendered text follows the workspace, and the theme-override element carries the sepia previewExtraCSS. Any test of the server's web view registration and clearing belongs with the API tests, not here.